With the verbose option on, the SDL window mode writes a line to stderr every time a picture is presented. That floods the console, drowns out everything else, and the constant logging probably affects the timing it is meant to help diagnose. What verbose users actually want is a summary when the player exits: the keyboard poll count it already prints, plus how long the session ran in seconds, so the poll rate can be judged. Verbose output in window mode should be one concise end-of-run line, not a per-frame trace.

Right now WindowHost takes a verbose flag in its constructor and keeps it in verbose_. Its only use is in the present path: after SDL_RenderPresent, it logs "presented a WxH picture" to std::cerr. That runs once per presented frame, so verbose mode turns into a flood. RunWindow also prints host.polls() keyboard polls when the player returns, but a raw count means little without knowing how long the run lasted.

I'm removing the per-frame line completely rather than throttling it or putting it behind a second flag. Once it's gone, verbose_ has no purpose, so the member and the constructor parameter go too, and the single construction in RunWindow drops options.verbose. If some other code builds a WindowHost with four arguments, it will fail to compile and point me straight to it. That still needs a check, though RunWindow is probably the only caller.

For the duration, I take std::chrono::steady_clock::now() just before RunPlayer() and compute the elapsed time inside the verbose block afterwards. Converting to std::chrono::duration<double> gives seconds as a floating-point value with no explicit cast. I use steady_clock instead of system_clock so that wall-clock adjustments during a session can't produce a negative or skewed number. I also keep it separate from platform::RealClock, because that clock belongs to the machine's emulated timing and this is plain host-side measurement. The start stamp is taken after the "window ready" message, so only the player run is measured. The one new header this needs is <chrono>.

A test should check that verbose window mode writes no per-presentation lines to stderr, and that on exit it prints one line containing the poll count followed by "keyboard polls in" and a seconds value. Without verbose, nothing new should go to stderr. The exit code must still come from result.exitCode.